The end-to-end tests launch the whole application against a fake server, but they hardly exercise what a user does once the window is open. Nothing checks that the radar animation advances both panes together, or that the arrow, 0, Up/Down and Ctrl+L keys step or reset them. Live mode's look-ahead slider is untested. So is the handling of a single frame whose tiles 404 or never answer, a forecast outage that should recover on the next refresh, a truncated typhoon forecast or an unlabelled gzip lightning file, and a settings file written by a newer version. I want all of these covered, plus light and dark screenshots of the main window.

Today the end-to-end test's init() clears the settings file, starts a FakeClock and a FakeHttpServer, and hands ScenarioServer::serveAll an inline lambda that answers base-map requests from m_land after parsing the path with LandTiles::parsePath. Further down, ScenarioServer's serveTilesAndGeocoder builds its rain-tile and geocoder handler and installs it straight into the server with setHandler. A test therefore cannot take those normal answers and break only some of them. For the scenario where one radar frame's tiles fail, I need exactly that. Every tile path containing the 14:10 JST frame prefix should return a 404 or hang, and everything else should answer as usual. So I am splitting serveTilesAndGeocoder so it returns the handler, tilesAndGeocoder, and keeping the old function as a thin wrapper that installs it. I am also lifting the base-map lambda into a baseMap() member so init() and the wrapping test share one definition. Matching on a path prefix inside a wrapper fits better than setRoute here, because the broken frame spans many tile paths rather than one route.

The program's time runs on FakeClock, but network replies and the map's tile threads need the real event loop. That is why the new runClockUntil helper advances the clock a step at a time and calls qWait(15) after each step. runClock is the same loop with no early exit. Keyboard tests only work if the main window is active, so activate() sets it and waits for it. shownClocks and shownLiveStatus read the detail and overview panes' timeline labels and live status bars, which lets me assert both panes agree instead of checking only one.

For animation, one second at 4 frames per second should move the detail player's index by four. The overview pane should show the same frame date. Each key should pause both panes and land on a known clock. 14:30 is the newest observation, so Right from there reaches 14:35, and Ctrl+L returns to 14:30. In live mode, started through a written playbackMode setting, I click a slider stop at a computed x position. The offset should be positive and equal on both players, and the status text should start with 予測 and end with the formatted offset. Right should then go further ahead, while 0 and Ctrl+L should come back to now.

The broken-frame case has two rows. A 404 should let the coverage check log the missing tiles and rebuild the overlay. A hang takes longer: the 60-second transfer limit has to end each of three attempts before the coverage check steps in. That is why I wait up to 200 program seconds in 2-second steps for each log line in turn. Afterwards the loading badge should stay on the broken frame, the next frame should load, and playback from 14:05 should pass through 14:10 and end at 15:05 with the overview still playing.

The forecast outage test serves a 503 and then a valid body. The header should show the exact error text and log one failure, then recover, with exactly two forecast requests. Before advancing roughly ten minutes I pause playback so the clock does not replay a flood of frames. For damaged documents, a truncated TC2516 forecast should drop only that cyclone, and a gzipped lightning file without a header should still yield 8 strikes. Neither service should report an error.

For newer preferences, known values should load and wrongly shaped ones should fall back to defaults. No .corrupt copy should appear, so init() must also remove any leftover one. Keys this version does not understand should be written back unchanged. Finally, I save light and dark screenshots once no loading badges remain, then reset the theme to Light.